The disk class does everything at once: raw device I/O, the partition table, MFT reading and the destination bitmap. The device and MFT layers should stand on their own, without pulling in destination state, so each can be used and tested alone without changing behaviour.

Today the disk device source defines the CDisk constructor and defaulted destructor, which build `destination_` with `std::make_unique<DiskDestinationState>()`. That is the only reason that file includes the destination state header. I am splitting the class: device I/O and the partition table move to their own class, the MFT code to another, and CDisk probably sits on top of them and keeps the destination state. Once that happens, the device file must not know about destination state. So the constructor and destructor have to live somewhere else.

The natural place is the file that already defines `Bitmap()` and `MutableBitmap()` through `destination_`, where `DiskDestinationState` is presumably complete. The destructor stays out of line and defaulted because a `unique_ptr` to an incomplete type cannot be destroyed in the header. Defining them inline would force the header to include the state. This file also needs `<memory>` for `make_unique`. The remaining CDisk-qualified definitions elsewhere still need a look, to check they are renamed consistently.

A test should construct a CDisk and check that `Bitmap()` is empty and usable. It should also check that device-only code builds and links without the destination sources, and that partition-table reads give the same results as before.